The `kvl-cli restore` command checks whether a directory holds a complete backup set before touching the data. It does this with its own hand-built list of backup file names and its own file lookup. That check can drift from how the real restore names and finds those files. The refusal should follow exactly the rules the restore itself uses, with the same message as today.

Today `RunRestoreCommand` walks `DataTableLayouts()` itself. For each table it forms the name as the table name plus ".bak" and tests `xb::FileExists` on `xb::ResolvePath` of the encoded source path. That means the CLI carries its own copy of what a backup file is called and how it is found. The backup code owns the naming through `BackupName`, and it documents that restore looks for these files ignoring case. If either rule changes, the CLI could refuse a good set or accept one the restore then fails on.

I'd rather not export the naming piece by piece. I'll put a single query next to `CopyDataFiles` in the backup module. It walks the same layouts and returns the first backup file name that is missing, or an empty string when the set is complete. It uses that module's own path conversion and name rule. The CLI then only formats the refusal, keeping the "%1 holds no backup set: %2 is missing" text and exit code 2. It still runs before `DataSession` opens. The `QFile`, `TableLayouts` and `Files` includes in the command then go.

A test should cover three cases. A directory missing one `.bak` file exits 2, names that file, and leaves the data set untouched. A complete set gets past the check. A file that differs only in case is treated the same way restore treats it.